Button clicks in the checkout window now start their command on a worker thread, so the test fixture's press helper returns before the command has finished. Assertions that follow a press then see stale grid or transaction state, which makes the tests flaky. Tests should observe the finished result of each click.

The fixture's press helper clicks the named QPushButton with QTest::mouseClick and returns right away. That was enough while the button's handler did its work synchronously. The window now hands the work to a command runner that executes it off the GUI thread, so the click only starts the command. Whatever the test checks next, such as grid() or the current transaction and focused row, can race with the worker. I want press to block until the command started by the click has ended, by calling window->runner().waitForFinished() right after the click.

I could put a wait inside each test or poll with QTRY_ macros. Waiting once in press covers every caller and needs no guessed timeout. I still need to check that the window exposes runner(), that waitForFinished returns promptly when no command is running (some buttons may not start one), and that completion signals queued to the GUI thread are handled before the test reads the grid. The existing tests that press and then assert should pin this down, ideally several times in a row to catch the race.